When a show loads a picture file that is missing, the player draws a placeholder that is only 64 pixels wide, with 8-pixel squares. Any rectangle the show copies from beyond that small area shows nothing useful, so a viewer cannot tell the picture is missing. The placeholder should be as large as the player's screen (640×480) and use 16-pixel squares of indices 0 and 1. The palette the load names should get black and magenta in entries 0 and 1 and keep its other colours.

Today the missing-picture path in the player makes a small placeholder screen. The test checks a width of 64, index 1 at (8, 0), index 0 at (0, 0) and at (8, 8), and magenta in entry 1 of palette 1. A show usually moves rectangles out of a loaded picture at arbitrary coordinates, such as (320, 16). From a 64-wide placeholder those copies fall outside the picture, so the output looks blank instead of looking like a placeholder. The cause is that the placeholder's size is fixed and unrelated to what the show will read from it. Sizing it to the player's screen, 640 by 480, makes any in-screen copy land on the checker pattern. Doubling the square to 16 pixels keeps the pattern readable at that size.

The palette also needs care. The load names palette 1, and the show may already have set colours in it. The placeholder should only overwrite entries 0 and 1, with black and magenta, and leave the other entries as they were. Filling the whole palette would be simpler but would spoil everything else drawn with that palette. The warning must still appear only once, even when two loads name the same missing file.

The test sets palette 1 with three entries first, then loads the missing file twice. It checks that the log has the single warning line and that the size is 640 by 480. It checks indices at square corners and edges, at the centre and at all four far corners: (639, 0) and (0, 479) are index 1, and (639, 479) is index 0. Entries 0 and 1 must become black and magenta, and entry 2 must keep {7, 8, 9}. The viewer-level test for copying the middle of a missing picture depends on this sizing.